When the program connects to an inverter that speaks a different protocol, such as a PI18-family unit or one that reports PI34, it cannot tell this apart from having no inverter at all. A PI18 unit answers "QID" in frames the program rejects, so it is reported as "Inverter NOT found", and the search moves on or gives up. The program should recognise such a unit as an inverter. It should stop the search at that port and tell the user once, clearly, which protocol the unit speaks and that the program speaks PI30. That way the user stops trying other ports and cables.

Today the header gives `tryPort` a plain bool: true means a valid "QID" reply came back on that port. `searchPorts` then builds a Connected result itself from `ports.devicePath(n)`. `CheckInverter` only knows valid or not valid. A reply in PI18 framing fails the QID rules and ends up as NoInverter, or as NothingFound after the full COM1..COM29 sweep. A unit that answers QID correctly but speaks PI34 is taken as connected, and every later command goes wrong.

I want a third finding, `ConnectOutcome::OtherProtocol`, with a new field on `ConnectResult` that carries what the unit speaks. A private `checkUnit` returns Connected, NoInverter or OtherProtocol together with the protocol string. It asks "QID" first. If the reply reads as the other family's frames, it takes the unit as PI18 at once. If the reply is a valid QID answer, it asks "QPI" through `askProtocol`. Older units refuse QPI, stay silent or garble it, and those give nullopt. Such a unit is treated as speaking ours, so existing hardware still connects. I am not reusing the bool-returning `tryPort`, because the search has to end both on a match and on a foreign unit. So `tryPort` returns an optional `ConnectResult`, and `searchPorts` just forwards whatever it returns. I considered carrying on past a foreign unit to look for a PI30 one. I rejected that: the foreign unit is the inverter, and what it speaks is the useful thing to report. The header comment on `searchPorts` needs to say this.

Other code changes along with this. The link state stores a `protocolId`. The manager has to report OtherProtocol by writing the line and showing the box only once per protocol, clearing that memory when a unit of ours connects, and then closing the port. Tests should cover four cases: a PI18 reply stops the search with "PI18", a QPI answer of PI34 gives OtherProtocol, a unit that refuses QPI connects as before, and a repeated reconnect does not show the box a second time.